The outgoing relay's SMTP listener answers EHLO with "500 unknown command". That forces clients such as Python's smtplib to fall back to HELO. It should accept EHLO as a greeting in the same way as HELO, with no extensions offered, and refuse a second greeting as out of sequence.

Today ktSMTP_Server_Socket::Command matches only HELO, so EHLO drops into the unknown-command branch and gets 500. The header comment even lists EHLO among the unknown commands. The simplest fix is to make EHLO share the HELO branch: the same state check, the same single 250 line, and the same move out of Greeted. A multiline 250 with extension keywords is the other option, but it would commit us to supporting those extensions, and one plain line is already a valid EHLO reply. Any EHLO or HELO that arrives once the state has left Greeted gets 503, the same as a repeated HELO does now.

The file comment needs to say that HELO and EHLO are answered alike. In the listener test, the smtplib client's record changes: ehlo now gets "250 orvek", and its follow-up helo gets 503. The raw dialogue should also send "EHLO again" after the greeting to pin down the 503.